The three sound words of a spell row still carry placeholder names like word564, so their meaning is unclear. The spell sound channel is also a private constant that tests and other code cannot reach. The fields should say which phase each sound belongs to: cast, effect or target. The channel should be visible so a test can check that casting plays its sounds there.

SpellPhaseSound picks word564, word568 or word572 for phases 1, 2 and 3. PlaySpellSound stops channel 2 and plays the sound id on it, through a kSpellChannel constant kept in this file's anonymous namespace. The names tell a reader nothing. A test that wants to see which buffer a cast played into would have to hard-code the 2. I am moving the constant into the header, beside the declarations of SpellSoundId and PlaySpellSound, as kSpellSoundChannel, and deleting the local copy so only one definition exists.

The record fields become castSound, effectSound and targetSound. Every user has to follow: the row decoder reading bytes 564, 568 and 572, and the range check in SpellRowValuesFit. Probably a grep is needed for any other reference. Nothing else changes here: the 1 to 57 id check, the volume choice for ids 12 to 26 and the stop-then-play order stay as they are.

A test should pin down two things. A Fireball cast should play once on kSpellSoundChannel with sample 29 + castSound. A Hold Person cast should leave that channel holding 29 + effectSound.